The host and CLI use several separate exception types (FrameRefused, LoadError, Failure) for failures that mean the same thing to the user: a one-line message explaining why something cannot run. Callers must know which type each layer throws. Every such failure should be reported through one common error type, so callers can catch it in one place.

Today RenderFrame throws FrameRefused, a thin std::runtime_error subclass whose what() is one line for the user. It is thrown when an allocation fails in FrameWorld and when a placement's rectangles do not fit 32-bit coordinates. Loading throws LoadError, and the CLI has its own Failure. DriverLimitError returns an empty string to mean success. Each layer has its own way to say "refused, here is why," so callers catch different types. I would rather fold all of these into a single host Error, and return a Result<> from CheckDriverLimits instead of relying on a sentinel empty string. Adding yet another subclass would only repeat the problem.

Because FrameRefused goes away, every catch site has to move to Error. That includes these placement and allocation tests and the driver-limit test. The message text must stay exactly the same. The tests should still pin it down: the "the layer at x,y" fragment for placements, and the full "cannot allocate the 2147483647 x 1 8-bit output (8.0 GiB)" line. LeakReport should still come back empty after a refusal.